Several headers declare helpers that only one source file ever uses. In the tray code, the task that switches to a chosen connection and the one that opens the signed-in server in the browser are both public, though the tray's menu-event handler is their only caller. This widens the interface, invites calls that skip the handler's routing, and makes it hard to tell what the module really offers. The public surface should hold only the entry points that other code calls, while tray behaviour stays exactly the same for users.

Right now the tray header declares handle_tray_menu_event and refresh_tray, and next to them tray_switch_task and open_web_page_task, each with its doc comment. In the source file, report_failure and other small helpers sit in an anonymous namespace. The namespace closes before handle_tray_menu_event, and the two tasks are defined after it with external linkage. The handler picks an action by menu id. For "open_web" and for ids with kSwitchPrefix it hands a lambda to spawn, and that lambda calls one of the two tasks. Nothing else needs them, so declaring them in the header only shows implementation detail.

I want both tasks file-local. The simple way is to close the anonymous namespace after them, not before the handler. Because they no longer have a header declaration, each must be defined before handle_tray_menu_event, since that is where the lambdas name them. So I move open_web_page_task and tray_switch_task up, above the handler. Their comments ("Opens the signed-in server's address in the browser." and the note on activation, snapshot, "zelk://refresh" and "zelk://codex-switched") go onto the definitions so the explanation is kept. I could mark each function static instead, but the file already groups its private helpers in the anonymous namespace, so I keep to that.

The bodies do not change. tray_switch_task still checks update_required first. open_web_page_task still reports failure_text from the session lookup, and it reports "无法打开浏览器" when open_url returns false. The handler's branches are the same. The same cleanup also applies to other headers that export single-file helpers: server_catalog_models, backfill_live_settings and switch_failure_message, encode_dotenv_value, ensure_column, fingerprint_of_bytes, kind_name, and is_official_gemini_endpoint. Where a declaration goes, the definition has to come before its first use in its own file, and its comment moves along with it.

The main risk is a test or another file that calls one of these names directly. I still need to search the project, tests included. Any such test should go through handle_tray_menu_event instead, with a spawn that runs the task at once. It should check that "open_web" and a switch-prefixed id emit the same events and errors as before, and that a required update still blocks a switch from the tray.